One launch test uses a counting semaphore from the C++20 <semaphore> header to hold a fake HTTP service until the test lets it answer. Not every standard library this project builds with provides that header in usable form, so the test file probably fails to build there. The test should rely only on widely available standard threading facilities and keep exactly what it checks: the window keeps working while the service is awaited, and closing it ends the check.

HeldService currently blocks inside Get on a semaphore named release, then signals answered, and returns a "GOOD" reply. The test signals release at the fifth pump, or closes the model there instead, signals it again at pump 100 as a fallback for a check that ignores the close, and signals once more after the loop before waiting on answered. With a counting semaphore, extra releases are harmless. The fix I prefer is std::promise<void> and its future from <future>, a long-standing part of the standard library, rather than a hand-built mutex and condition variable, which would need more code for a one-shot event.

A promise is one-shot, though. A second set_value throws, and get_future may only be called once. The test can signal release up to three times depending on the path, so I need a small Answer() helper that sets the value only on its first call. It uses a plain released flag with std::exchange. A plain bool is probably enough because every Answer call comes from the pump callback or the test body, which I expect run on the test's own thread. That still needs a look. On the service side, Get takes the future once and sets answered once, which assumes Get is called only once per service. The comment "a second press does nothing" says exactly that. I also need to check that each loop iteration builds a fresh HeldService, since a promise can't be reused across iterations.

The assertions stay as they are: an empty rating with no popup and no launch when closed, and "GOOD" with one popup and one launch otherwise. The final wait on answered still makes sure the worker finishes before the service goes away.